When a connection thread overstays its stop, for example a receiver held up in a host callback, Disconnect closes the socket anyway. That thread may still be using the descriptor, and its number can meanwhile be handed to another socket or file. A following Connect can also start new threads while the old ones still run. In addition, the send queue grows without limit when the Gateway stops reading, and a failed name lookup goes unreported. I want a client that never releases a socket a live thread still uses, that refuses to reconnect until such a thread has ended, that bounds outgoing messages, and that reports these conditions through an optional log hook without flooding the log.

Today Disconnect sets the stop event and shuts the transport down. It then calls m_sender.Stop(), then CBaseThread::Stop(kThreadStopTimeoutMs), and then unconditionally CSendReceiveBase::Disconnect(). The stop result is ignored, so when the receiver is still inside a callback after the time-out, its socket and read buffer are released under it. Connect just calls Disconnect and starts again, so it would start a fresh sender and receiver next to a thread that never ended. Send posts with PostItem and never refuses for size. Nothing is logged anywhere, so an owner that retries only sees false.

I will make Disconnect honour what the stops report. A thread counts as ended if its stop succeeded within the time-out or if it is the current thread, because a receiver or the last thread of a kept-alive owner can call Disconnect on itself and is past its last use of the socket. Only when both have ended do I close the socket and clear a "threads kept" flag. Otherwise I keep the descriptor, which is already shut down, and log once which thread overstayed. The exchange on the flag keeps repeated Disconnects from repeating the line. For the sender I use a discarding stop so that queued messages are still destroyed unsent, as the header promises.

Waiting forever would be the obvious alternative, but the destructor promises to return within the stop time-outs. Closing anyway is exactly the present bug. So the destructor disconnects, and if a thread is still kept it tells the transport to abandon the descriptor rather than close it, so that its number is never reused. Connect checks the kept flag and whether either thread still runs before it calls Disconnect; otherwise every retry by the owner would wait out the stop time-out again. After Disconnect it also bails out if the flag got set. The queue thread's Start must also refuse while its old thread is running, since that loop still depends on its events. SetThreadsKeepAlive hands a weak owner to both threads so the owner outlives them; that is why the current-thread case matters.

For back-pressure I considered reusing PostItemLimited. But it drops the oldest item, which would silently lose an earlier request while a newer one is sent. Refusing the new message keeps the order intact and gives the caller false. Send therefore switches on a post result that has queued, full and stopped cases. On full, it counts the drop and logs the first drop at once. Later drops are logged at most once per kDropLogIntervalMs, together with the accumulated count; a compare-exchange on the last report time decides which thread writes the line. The hook is called from several threads and runs inside a try/catch, so a throwing logger cannot change a result. Connect failures are logged only for lookup time-out, no IPv4 address and too many lookups, because the owner already handles refusals through its retries.

The header comments need to match: threading, log hook and refusal cases. The queue header needs the bounded post and the extra forwards for IsCurrentThread and SetKeepAlive. I still have to check how the transport implements Abandon and LastFailure.

Tests should pin down several things. A receiver blocked in a callback past the time-out leaves the socket open to it, and Connect returns false at once while it runs. A kept Disconnect logs one line. A full queue makes Send return false, destroys the message and logs a limited number of lines. A failed lookup produces its line. The old blocker-message order test depended on a stalled destructor and has to be rewritten against the bounded queue.